The benchmark's query sampler takes English words from an entry's senses, and it picks up junk. Asides in square brackets, such as pinyin readings or notes, are not skipped the way parenthesised ones are. Letters glued to digits, as in "MP3" or "bai2", are treated as English words. Queries built from these don't match how users search, so the measurements they feed are skewed. The sampled queries should also record which entry each one came from, so a result can be checked against the entry that produced it.

Today SenseWords walks a sense one character at a time. It keeps a depth counter for '(' and ')' and drops any letters inside them. Each remaining run of ASCII letters becomes a lowercased Word, and the word is marked as joined when exactly one blank separates it from the previous word's end. Square brackets are not counted, so whatever is in "[...]" ends up as words. A letter run is cut off at the first non-letter, so "bai2" yields "bai" and "MP3" yields "mp". Both become words that then go into query text and peer MATCH expressions.

The fix for brackets is to count '[' and ']' in the same depth counter as '(' and ')'. Asides of either kind are then left out, and mixed nesting still balances because the counter only goes up or down. The stray-closer guard, depth > 0, stays as it is. For digits, I check the characters next to the finished letter run: the one just before start and the one at i. If either is a digit, the run is dropped and lastEnd is reset to kNone. That reset matters. It means the next real word is not marked as joined across the dropped token, so "MP3 player" does not produce a phrase that was never in the text. I need an IsDigit helper next to IsLetter. Stripping the digits and keeping the letters would produce fake words, so dropping the whole run is the better choice. The comment should now mention brackets.

In SampleQueries, the index is drawn into q.source before MakeQuery runs, and the same index is used to pick the entry. Query needs the new source field for this. MakeQuery must not overwrite it, which needs a look. Tests should check that bracketed text is excluded, that mixed "([ ])" nesting balances, that "MP3" and "bai2" yield no word, that the word after such a token is not joined, and that each sampled query's source points to the entry that produced it.